The comments in this file still say the interface table is read twice a second, but it is now read once per second. That stale wording misleads anyone reasoning about how often the address text is built or how often the warning could repeat. Make the comments match the current rate.

Two comments justify design choices by the refresh rate. In AdapterAddressText, the comment explains that the text is built in a fixed local buffer because the table is read often and one text is made per row. In LoadInterfaces, the comment explains why the NotSupported warning is shown only once, guarded by m_toldNotSupported. Both say "twice a second", but the polling is now once per second, so the stated rate is wrong. The reasoning behind both choices still holds: a read every second is frequent enough that the in-place buffer and the single warning still make sense.

I'm only rewording the comments to "every second". I'm not removing the rate or making it vague, because that concrete figure is what justifies the choices. I'm not changing code here. The timer that sets the interval lives elsewhere and probably deserves a quick check to confirm it really is one second. Nothing in this file's behaviour changes, so no test is needed.